Building an inline function from an expression that forwards every output currently fails with a syntax error whenever the all-outputs form cannot be compiled, even though the same expression would work fine as a one-output inline function. Users expect a usable inline function in that case, and a syntax error only when the text cannot be compiled in either form. Separately, when compiling an inline definition fails in the ordinary path, the caller's frame is not put back, so later errors may be attributed to the wrong function and line. Both should behave predictably.

Today `compileInline` takes a `varargout` flag. It compiles the definition text into an inline value pushed on top of the stack. On success it restores the caller frame's `function` and `line` from `callerFunction` and `callerLine`. On failure it pops the value. Then, if `varargout` is false, it returns the compiler's code without touching the caller frame. If `varargout` is true, it restores the frame, clears the error message, and returns `KRNErrSyntax`. In `MS_inline`, the expression path writes the definition with `writeDefinition` into a string it pushes, converts that string in place, and passes `e.varargout` down. So an expression that asks to forward every output, and whose forwarding form cannot be compiled, is reported as a syntax error outright.

There are two problems here. The first is that the failure is too eager. Forwarding every output needs the function apply, and if that form does not compile, the expression is still perfectly good as a one-output inline function. The user should get that rather than an error. The second is that the ordinary failure path leaves the frame with whatever the compiler put there. The restore only happens on success or in varargout mode, which is inconsistent.

My plan is to make `compileInline` mode-free. It always restores the caller frame right after compiling, before looking at `rc`. On failure it pops the value and returns the real code. The frame gets fixed even on error, but the context's separate error position should probably still name the inline function, so a comment should say so. The varargout policy then moves up into `MS_inline`. To let it retry cleanly, I'll factor the write–convert–compile sequence into a small helper that takes the `Expression`. When the first attempt fails and `e.varargout` is set, `MS_inline` pops the failed definition string, clears `e.varargout`, and writes and compiles again. If that second attempt fails too, it clears the message and returns `KRNErrSyntax`, as before. Any other failure propagates unchanged. I prefer this to keeping the flag in `compileInline` and retrying there, because the retry needs to regenerate the text from the expression, which `compileInline` never sees.

Stack bookkeeping is the delicate part. When compilation fails, `compileInline` has already popped its own value, so the definition string is on top and a single `popValue` removes it. That leaves any captured structure just below, where `capturedDepth = 2` still expects it after a successful retry. However, the helper can also fail before compiling: at `KRN_BeginPushString`, on writer overflow, or at `KRN_EndPushString`/`KRN_ConvertStringInPlace`. In those cases it is unclear whether there is a string on top to pop, so the retry path's unconditional pop still needs a look. The definition-form path (`isDefinition`) keeps its behaviour apart from the new frame restore on failure.

Other callers of `compileInline` need checking, since the signature loses a parameter. I should also check whether anything relied on the caller frame being left untouched after a non-varargout failure.

Tests should pin down four things. First, a varargout expression whose apply form does not compile yields a working one-output inline function with captured values attached correctly. Second, an expression that fails both ways returns `KRNErrSyntax` with a cleared message and leaves the stack depth as it was before the call. Third, a failing definition-form text returns the compiler's own code and leaves the caller frame's function and line intact. Fourth, a varargout expression that compiles first time is unchanged.